The positioned-read loop that reads an exact number of bytes from a descriptor is written out twice: once in the version script's read callback and once in a PE-parsing helper. I want a single shared routine so that these two readers cannot drift apart.

Right now `run_version_script` builds a `ReadAt` lambda over `fd`. The lambda resizes `out` to `size` and loops on `::pread` at `offset + done`. It retries when `errno` is `EINTR`, returns false on any other negative result or on zero (an early end), and advances by the count it read. The `read_exact` helper in another file has the same body. Both are probably correct, but a fix to one would not reach the other.

The descriptor header already holds `write_all`, which handles partial writes and interruptions. That makes it the natural home for a matching read helper, `read_exact_at`, and I would rather put it there than have one of these files expose its copy. The lambda and `read_exact` shrink to one-line forwards, and this file includes the descriptor header. The header itself needs `<cstddef>`, `<cstdint>` and `<string>` for the new signature. A test should pin down a short file returning false, a zero-size read succeeding, and reads at a nonzero offset.